Right now a text caption can only sit straight on the label. Users want to turn it or curve it around the label's centre. To reach the new shape dialog, the caption's context menu needs an entry for it, placed after the existing entries. The test that pins the popup menus should check that this entry is there.

Today the test checks the label popup's entries: Font..., a separator, Bring to Front, Bring to Back, another separator, Remove. It does the same for the image popup. Nothing on the caption menu leads to a text shape setting. The popup constructor is going to get a separator and a "Text Shape…" entry after Remove. The test must then expect exactly that order, including the trailing "-" and the real ellipsis character, not three dots. That is why I build the string with QStringLiteral and \u2026, the same way the constructor does.

I leave the existing label entries untouched so older actions don't move. I am not changing the image menu expectation, since that menu stays as it is. I'll add a short comment saying the old entries keep their order and the new one sits behind a separator. Checking what the entry actually does belongs in separate tests.